Taking a status or save snapshot holds the shared lock on profile writes for the whole device read-back, so any other session that needs to write the profile waits on slow link I/O. The lock should cover only reading the stored sizes from the profile.

Right now `Session::snapshot` reads the model, takes the `iniWrites()` lock, and then calls `readSnapshot`. That function does both read-backs over the link, clearing `gpio` for models without it before the display read-back, and then runs `loadSizes(ini, s.display)`. Only that last step touches the profile, yet the lock covers the entire device exchange. `readSnapshot` also cannot be called without an `IniProfile`, even though its real job is the read-back.

I'll drop the `IniProfile` parameter and the `loadSizes` call from `readSnapshot`. `Session::snapshot` will then do the read-back first, with no lock held, and take the lock just around `loadSizes(m_ini, s.display)`. The header comment needs to say the sizes are now the caller's job. Any other caller of `readSnapshot` still needs checking so it doesn't silently lose its sizes. If a read-back throws `kExitNoAnswer`, the lock is never taken, which is fine. A test should check that the snapshot still carries the stored sizes, and that a concurrent profile write is not blocked while the link is answering.